A plan whose output path starts with a non-breaking space (U+00A0) should be rejected just like one that ends with it. Today only trailing Unicode whitespace is checked. Such a leading space is invisible and easily produces a wrong file name, so the plan should fail with "beginnt oder endet mit Leerraum" and write nothing.

The test table in FehlerhaftePlaeneSchreibenNichts already covers an output path ending in an ASCII space and a quoted path ending in "\xc2\xa0". Both expect ":2: output \"…\" beginnt oder endet mit Leerraum". Nothing covers the start of an unquoted path beginning with the non-breaking space. My guess is that the parser trims ASCII whitespace from an unquoted field before checking, so a leading U+00A0 is kept and passes through. Probably the check looks only at the end for multibyte whitespace, or only for quoted fields. That needs a look in the plan reader.

The fix is to treat a U+00A0 at either end the same way, quoted or not. Silently stripping it is the wrong fix because the existing cases report an error instead. The new test entry uses an unquoted "\xc2\xa0" + a with no extra arguments. It pins the exact message with the raw bytes inside the quotes and line number 2, and the table's existing framework checks that no file gets written.